On first launch the app starts silently, with no guidance at all. When its background service needs the user's approval in system settings, or needs migrating from an older install, nothing tells the user, so charge limiting quietly does not work. New users should get a one-time welcome, and approval or migration prompts should appear whenever that state changes. Other processes of the same user should also be unable to attach to the app.

Right now `main` switches to the software renderer, sets up settings, panels and history, shows the review panel only when `--panel`/`--panneau` is passed, calls `settings.refreshStatus()` and enters the event loop. `ChargeSettings` already emits `serviceNeedsApprovalChanged` and `serviceNeedsMigrationChanged`, but nothing in `main` connects to them, so those states never reach the user. I will build an onboarding controller around `settings` after `refreshStatus()`, so its first look at the service state is current. It opens the welcome only when `seen()` is false. It then calls `syncApproval()` and `syncMigration()` once up front, because the state may already be set before any change signal fires, and again from each signal. Passing `&onboarding` as the connection context means the lambdas disconnect when it is destroyed. It is a stack object that lives until `exec()` returns, so capturing by reference holds. The meaning of the three `false` arguments to `show` still needs checking against the controller.

Denying other processes of this user the ability to attach has to be the very first statement, before Qt starts threads or loads plugins, so the process is covered for its whole life. Tests should pin down three things. The welcome shows once and then stays hidden after `seen()` becomes true. An approval or migration state that is already set at startup still produces a prompt. A later flip of either signal updates the matching prompt.